StartupPlugin and ReloadPlugin each carry their own copy of the code that builds the Suites object, checks its error, resets the acquired count and throws it away on failure. Any fix to one copy can miss the other. I want a single shared path, with unchanged behaviour, so both entry points keep handling suite acquisition the same way.

Right now StartupPlugin calls SetGlobal. On success it does new Suites, maps a null result to kOutOfMemoryErr, and otherwise takes suites->Error() and calls ResetAcquiredCount. On any error it then deletes suites and nulls the pointer. ReloadPlugin does the same build only when suites is null, and calls FillSuiteTables when there is no error. I will pull that sequence into one protected member, AcquireSuites, declared next to the other startup helpers in the Plugin class. Its contract: on failure the object is deleted again and the error is returned. A free function would also work, but it would need access to the suites member, so a member is the natural home.

Edge cases stay the same. A null from new returns kOutOfMemoryErr without calling delete. ResetAcquiredCount still runs before any delete, so the single owner releases exactly what it acquired. Reload still skips acquisition when suites already exists. The reformatted signatures are line-wrapping only. A test should cover startup and reload with a failing suite: the error is returned, suites ends up null, and FillSuiteTables is not run on reload.